The game shows no par for a deal: nothing tells the player how few pebbles could be left on the board. I want a background search that starts when a deal begins, keeps the best result found so far, and reports when it finishes. A new deal must end the previous search at once, so that the game never stalls on an earlier board and an old result is never taken for the new deal's par.

Today the statistics code already formats a par figure, since there is a test for par and mean with a decimal comma, but nothing seems to compute a par for the current board. I mean to add a small search object, TParSearch, that runs on its own thread. Start takes a board and an optional time budget, Searching reports whether the search is still running, Par returns an optional count of pebbles left, and Cancel ends the search. The search keeps the fewest remaining pebbles found so far, so a search that is cut short still has a useful answer. It has to be restartable, because each deal calls Start again. That means Start must signal the running worker to stop and join it before it begins the next search. The stop flag therefore has to be checked often inside the recursion, or a dense board could hold Start up for the whole budget. Cancel should clear the result, so that a par from an abandoned deal is never shown.

The test pins this down. On OnePairBoard the search must finish on its own within about two seconds of polling and report a par of 1. Then a full board with five colours and a one-minute budget must still be Searching right after Start. A following Start must return in under five seconds, and after Cancel, Par must be empty. I still need to look at how the game's deal path and its destructor should call Start and Cancel.